Drawing the scene view is tied to a central switch over every mirror kind. ViewScene itself must know how to build each kind's view: the cylinder's top, the plane's outline read again from its file, the mesh's view. Adding or changing a mirror kind therefore means editing the view code as well. Each kind should supply its own view drawing, and the framing and rendering of the picture should stay shared and behave as before.

Today ViewScene calls WithSceneMirror with a generic lambda. Inside it, an overload set of ViewOf functions in an anonymous namespace turns each mirror into its view type. The lambda collects OutlinePoints, adds the four corners of the sheet's window and the four corners of the picture face, frames the camera with FrameView, and calls RenderView. So every view type and every RenderView instantiation lives in this one file, and it has to include all the view headers. I want the kind registry to do this work. ViewScene will build the mirror once with BuildSceneMirror and pass it to KindEntry(kind).DrawView.

The shared framing moves into a plain function, FrameScene. It takes the outline by value and appends the same window and face corners, so the camera comes out the same. A header template, DrawSceneView, constrained by MirrorView, pairs the framing with RenderView. Each kind's file calls it with its own view, so RenderView is compiled there. The header now needs <vector>. The checks on width stay in ViewScene. Tests should pin down that the camera and the image are unchanged for each kind, and that a mesh with no facets still frames from the window and the face alone.